The option choices in the Change Note Length, Push Track and Delete/Insert Measures dialogs do not act as a radio group. After the user clicks one operation, another can stay checked too, so reopening Change Note Length after picking "fixed" can show both "fixed" and "minimum" ticked. Each group should have exactly one choice checked at all times: the one the user clicked, or the one remembered from the last use. The tests also need to make the choice by clicking, as a user would, so they catch this instead of hiding it.

Each of these dialogs keeps its choice in a static values() record. In init it marks the remembered button with setItemChecked(..., true), and in command it only records which id was pressed. Nothing clears the other buttons in the group. Checking one item does not seem to uncheck its neighbours, so whatever was checked before, whether a default or an earlier click, probably stays checked next to the new one. In the note length dialog the group runs from kNoteLengthMinimum to kNoteLengthFixed. In Push Track it is kPushForward and kPushBackward, and in Measures it is kMeasuresAllTracks and kMeasuresCurrentTrack.

The tests never noticed this. Their choose helper called setItemChecked and then pressDialogButton, so it set the check state itself and never went through the path a real click takes. It also never asked whether any other button was still checked.

My fix gives every group a single owner of exclusivity. Both init and command call checkRadioButton with the group's first and last ids and the chosen id, so one button ends up checked and the rest are cleared. I could lean on the toolkit's own auto-exclusive radio behaviour, but that depends on how the widgets are grouped and parented, which the dialog code does not control. Setting it explicitly in init and again in command covers both the reopened state and a live click. In Push Track and Measures, command now returns early for ids outside the group. That keeps the other controls, such as the amount field and the locator fields, from touching the radio state. Measures still disables both of its buttons when an editor is given. The checkRadioButton call runs before that, so the remembered choice still shows even while the buttons are greyed out.

On the test side, choose takes the dialog's widget. It finds the button at the centre of itemRect and clicks it a few pixels in from the left edge, where the indicator sits, then waits briefly. ASSERT_NE guards against childAt returning nothing, so a bad layout fails loudly instead of silently skipping the click. Every caller changes to pass the widget: the note length test, the push test that chooses kPushBackward, and the measures test that chooses kMeasuresCurrentTrack.

The note length test should pin down the remembered state. After choosing fixed, running, undoing and reopening, fixed must be checked and minimum must not be, with the message "one operation checked". The result must still equal zeroLength. Because the push and measures tests now choose by real clicks, they exercise the new command path too: the track moves backward and the current-track-only deletion still happens, which shows the click reached command.